The device menu's captions and the last-operation label show only the built-in Chinese text, whatever the interface language. The rest of the operator text is becoming translatable, so the menu items and the text shown after a click should appear in the operator's language too.

Today DeviceMenuItem holds its caption as a ready-made QString, so the text is fixed when the static table behind DeviceMenuItems() is built. A QString made then can't follow a translator installed later, and it can't be found by the translation tools. I'll store the caption as a const char* marked for translation and run it through Text::tr wherever it is shown. That matches how the display-item entries are now built on each call rather than held in a constant. LastOperationText then has to translate the caption first and strip the leading number sign from the translated text, so its comment needs updating.

One edge case needs care: a translation may not keep the number sign at the front. Captions without one already fall back to being shown whole, and that rule should hold for translated captions too. The number field stays an int, so DeviceMenuItemNumbered does not depend on the caption text. Every place that reads caption as a QString, such as menu building and comparisons, probably needs a look. A test should pin down that LastOperationText on an untranslated caption gives the same text as before, with and without the number.